The game object holds everything about the physical table (the balls, pockets, dimensions, baulk line, D and the setup of the standard table) as flat fields next to the rules, players and shot state. The table state now belongs on its own table member of the game, and the referee ruling tests still reach into the game directly for balls. They need to follow so the suite builds and keeps checking the same rulings.

The referee ruling fixture reads ball state straight off the game. SpotOf builds a Point from g.Balls[ball].SpotX and SpotY. ExpectRespotted checks that each respotted ball is OnTable and sits at its X and Y. The NineBall test compares g.Balls[1].NeedsRespot with the expected cue-ball-in-hand flag. Now that balls live under g.table, every one of these reads has to go through g.table.Balls instead. The other test files are making the same move for Pockets, TableLength, BallCount, DCentre and SetStandardTableFields. Behaviour stays the same: the respot checks, the foul flags, FoulsInARow and the turn logic all read identical data, only from a new place.

I could add forwarding accessors on the game so old call sites keep compiling. That would leave two routes to the same state and hide the split this refactor is meant to make clear, so I update the call sites instead. The rule-level state stays on the game: Shot, Players, CurrentPlayer, and respot routines such as RespotBalls and PositionIsClear, so those are left alone. The remaining stretches of this file probably have more g.Balls uses, and I need to check for them. There is nothing new to test. The existing expectations already pin the behaviour down, and they should pass unchanged once they compile against the new layout.